Number values in attribute conditions are read by a parser of their own, so they can disagree with how numbers are read everywhere else in the counting code. They might differ on which digits are accepted, on decimal separators, or on signs. A value that counts as a number in one place can then be rejected, or read differently, inside a condition. Condition numbers should be read by the same rules as the rest of the program. The one exception is the relative "-N" form meaning "N-th from the end", which must keep working as it does now.

Today `parseNumber` reads the number by hand. It strips one leading minus, requires something to follow, and walks the characters. Digits go through `DigitValue`, and the first '.', ',' or U+066B switches it to fraction digits. Any other character, or a second separator, rejects the text, and so does text with no digits. When the number is negative and `relative` is set, it rejects any separator and stores the whole part in `fromEnd`. Otherwise it stores the signed value. This duplicates number reading that the counting code already has in `ReadDecimalNumber` in counting/decimal_number.h. I want conditions to use that reader so the two cannot drift apart.

The relative case stays special. When `relative` is set and the text starts with '-', I pass the rest to `ReadDecimalNumber`. I reject the text if that fails, if the rest starts with another '-', or if it contains any of '.', ',' or U+066B. The explicit '-' check guards "--3", on the assumption that the shared reader may accept a sign of its own. In every other case, including a minus when `relative` is off, the whole string, sign included, goes to `ReadDecimalNumber`. Whether "-2.5" still reads as negative then depends on that reader, which still needs a look. Tests should pin down: "-3" relative giving `fromEnd` 3; "-3.5", "-3,5", "--3" and a bare "-" all rejected when relative; "-2.5" and "1,5" read as plain values when not relative; non-ASCII digits; and empty or digitless text rejected.